Gamepads misbehave in a few everyday situations. A pad whose mapping binds no triggers reads its triggers as half pressed for as long as it is connected, so the game acts as if a trigger is held. If one pad is pulled and another plugged into the same slot between two looks, the new pad quietly takes over the old one's port instead of joining at the end. The gamecontrollerdb.txt mapping file is misread when an editor saves it with a byte-order mark. A file that exists but cannot be read is silently treated as missing. All of these should behave sensibly.

Today the host probably decides which slots hold pads by polling each slot's presence, and orders ports by when a slot was first seen present. That cannot see a swap: if a pad leaves slot 0 and another arrives there before the next poll, the slot looks continuously present and the newcomer inherits the old pad's port and position. GLFW 3 reports connects and disconnects as events, and the fake now queues them, with a Replug helper that records an out and an in for the same slot between polls. So I want the port order driven by those events. Every "connected" appends to the end, and every "disconnected" removes and lets later pads move up. I also want a new pad in an old port to start with none of its predecessor's buttons held.

Triggers are the subtler issue. Through a mapping, triggers rest at -1 and run to 1, and the host probably rescales that to the game's 0..1. But the windowing header says an axis the mapping does not bind reads exactly 0, for good, and 0 rescales to half pressed. Treating 0 as rest would break a real trigger held half-way. GLFW does not tell me per axis whether it is bound. So I'll infer it from the readings. A trigger that has ever read anything other than 0 is bound, and from then on 0 means half. One that has only ever read 0 counts as unbound and never pressed. A bound trigger sits at -1 at rest, so it leaves 0 on the first poll. This memory belongs to the pad, so it must reset when the slot reports a new connection. That is another reason the port bookkeeping has to follow events rather than presence.

In the layout test, each row now replugs the pad unless it is marked as the same pad again. The rows are reordered so that no row leans on state from the row before unless it says so. A new Xbox-style row keeps the previous pad connected with every axis at 0 and expects both triggers at 0.5, because they moved earlier. A new SNES-style pad with all axes at 0 expects them at 0. The PlayStation row now has a left trigger at 0.5 reading as 0.75, which pins the rescaling. The ports test gains a swap of slot 0 that moves it from first to last.

For the mapping file, the reader should strip a UTF-8 byte-order mark before the first line. It should also cope with CRLF endings and skip comment lines, so the test's "# more to come" line adds nothing. A missing file stays silent. Any other open or read failure goes out on the same "Gamepad mapping refused: " channel, as "gamecontrollerdb.txt cannot be read: " followed by the system's error text. A directory gives "Is a directory", and a link to itself gives "Too many levels of symbolic links". I still need to look at how kx_gamepad_AddMappings opens the file today. It likely treats every failure alike.

The test runs each case in a fresh temporary directory and changes back afterwards. It probably needs to unset SDL_GAMECONTROLLERCONFIG, which the function may also read, so only the file contributes. It captures stdout and compares the lines handed to UpdateGamepadMapping, which the fake now records.

Besides the host's joystick code and the mapping reader, the real windowing layer has to implement the event query. That is probably a GLFW joystick callback collecting into a list drained at each poll. Any other Api implementations need the same method.